The compositing benchmark that sets the engine's RGBA8 line procedures against pixman only ever composites onto an opaque destination. Real layers are often partly transparent, and the blend math and any fast paths differ when the backdrop's alpha is below 255. That case goes unmeasured today. We want a third case next to opaque and half-transparent sources: a half-transparent source onto a destination whose alpha varies over the full range, with pixman given the same pixels premultiplied. Each run is also noisy, and a single run is too shaky to compare engine against pixman. The reported rates and ratios should be medians of several repetitions.

Right now Images(Alpha) builds a random source whose alpha is either 255 or 128, a destination that is always fully opaque, and a premultiplied copy of the source for pixman. Because the destination is opaque, pixman can take the same destination bytes as the engine, and Pixman() restores from images.Dest. The case I want to add breaks that. Once the destination has alpha below 255, the straight-alpha bytes the engine reads are no longer valid premultiplied pixels. Pixman then needs its own premultiplied destination, both for its initial copy and for the Restore that runs before every iteration.

I'll key the image cache on the pair of alpha and a SemiBelow flag. I'll also add a PreMultipliedDest vector, filled in the same loop with the same rounding used for the source, (c * a + 127) / 255. When SemiBelow is false the destination alpha stays 255. Premultiplying by 255 with that rounding gives the original byte back, so the opaque and alpha50 runs keep their meaning while pixman reads from the new vector. The seed folds in a constant when SemiBelow is set, so the new images don't repeat the alpha-128 ones. The per-pixel destination alpha is drawn once per pixel, before the colour channels. That changes the RNG sequence only when SemiBelow is on, and the existing cases get exactly the same pixels as before. The alpha values run from 0 to 255, so fully transparent destination pixels are included. That is the edge most likely to hit special paths on either side.

Engine() only needs the extra flag passed through. It keeps compositing onto the straight destination with the same line procedure. The test matrix is small enough to put in a static table of suffix, alpha and flag: opaque at 255, alpha50 at 128, and semi-below at 128 with the flag set. I'd rather not write a second nested loop over a bool, since only one combination with the flag is actually interesting. A half-transparent source onto a varied backdrop is the realistic case. An opaque source onto any backdrop mostly just overwrites it.

The repetition change belongs in shared bench support, not in this file alone. The other comparison programs also want medians. I'll register every benchmark through a helper, AddRepeated, that sets the millisecond unit, the 0.3 s minimum time, five repetitions and aggregates-only reporting. Each caller then adds its own time measure, which here is MeasureProcessCPUTime. The reporter already skips aggregates other than the median and strips "/min_time" from run names, so the Rates map ends up holding medians keyed by the plain names. A small local lambda wraps the helper so every registration stays on one line. That replaces the six repeated RegisterBenchmark chains for RGBA8, RGBA16 and memcpy. Those already use the same settings apart from repetitions.

The summary loop needs the new suffix. The suffix column widens from 8 to 10 characters so that "semi-below" still lines up. The header comment should describe the three source/destination cases and say the figures are medians. With five repetitions the program runs noticeably longer, so the comment's timing note about the default size may need revisiting.

To check the result, the opaque and alpha50 numbers should stay close to earlier runs. The semi-below rows should appear for every peer mode in both engine and pixman. A quick spot check is worthwhile: composite a few pixels with both and compare them after unpremultiplying, to confirm the two sides really start from equivalent destinations.